The service's own local blocklist (hosts and addresses added with "blocks" or "--block host") stops new links at the front door, but "links import" ignores it. A blocked host can still come in through an import file. Import should refuse those entries as well and report which list caught them.

Right now importInto builds its BlocklistSet only from serviceBlocklists(config), so the store's local blocks never reach the import rules. The running service already turns the local blocks into a feed, one entry per line, in readLocalBlocks. I will move that loop into a shared localBlocksFeed helper so the service and the import path produce the same feed. In import, I read store.localBlocks()->listBlocks(). If the store fails, the import is refused, the same way a failed blocklist load is refused. When there are entries, I ask serviceBlocklists for a set that can hold the local list and replace the "local" source with the feed. A store with no local block support counts as an empty list.

The existing blocked() ops test should cover this. After a host is blocked, it imports a line whose target sits under that host, b.evil.example. The line must be rejected with "line 1: listed by local (evil.example)", and the command still exits with code 0. To do this, the test's run helper needs to take the input bytes for import. Other steps ignore those bytes.